The vertex stage reads the position matrix, projection, light and texgen settings from the live GX registers while it transforms. With drawing moving to a deferred path, vertices may be transformed after those registers have changed, so each primitive has to keep the register state that was current when it was drawn.

Right now PositionVertices takes the current matrix and projection from FrontStateCurrent, and ShadeVertices calls PlanTexGens and PlanLights at the moment it runs. That works only when transform happens right away. Once DrawPrimitive records primitives for later, both stages would see whatever the registers hold by then. I want one value type that copies everything the vertex stage reads. It gets captured once per draw and passed to both stages. Copying it whole is simpler than snapshotting each field at different call sites, and it keeps PositionVertices free of global state. The local copies of m and p made before the loop still stay, because the output stores might alias the plan.

Every caller has to build the plan first, including the vertex-stage benchmark. There I build it inside the loop so the timing includes planning, as a real draw does. MulPoint moves into the source file because the header no longer needs it. A test should change the matrix or lights after a draw is recorded and check that the output still uses the earlier values.